The preview and sandbox set-up screens reuse the mission screen's frame. That frame draws faint sockets under the places where action icons go, and it has counter plaques in the bottom band. The set-up screens have no actions and no counters, so these show up as empty sockets and blank plaques that look like missing buttons. Those screens also have no good place for a caption naming the map.

Even on the mission screen, most of the thirteen action slots of the selected plot are empty at any moment, so their sockets look broken too.

The set-up screens should get a frame of their own with a spot for the map's caption. The mission frame should drop the action-slot sockets.

Today `FormMission` paints one 1300×820 sheet. It shades the map corner, draws faint sockets for nineteen icon slots and adds the two wooden bands through `Band`. The set-up form also uses this sheet as its background picture. Thirteen of those sockets sit under the selected plot's actions, which are mostly empty, so on the mission screen they read as missing buttons. On the preview and sandbox screens nothing ever fills them. The bottom band's counter plaques are probably drawn in the part of `FormMission` I'm not touching, and they look just as empty there.

For the mission screen I'll cut the slot table down to the six sockets for the screen's own icons, and leave a comment on why the plot-action slots get none.

For the set-up screens I want a second sheet, `FormSetup`, rather than a flag on `FormMission`. The two frames now differ in sockets, in plaques and in the shape of the top band. A separate sheet keeps each one simple, and it lets the form pick its picture by name. I'd like the top band to have a tab hanging from its middle that holds a dark plaque for the caption.

The wood look (shadow, rim fill, offset gradient, grain) currently lives inside `Band`, tied to its lambda. So I'll lift it into `WoodenBand`, which takes a path function, the wood's y range, the top/bottom flag and a grain seed. `Band` then calls it with seeds 11 and 12 as before, so the mission frame's bands come out identical. The tabbed band calls it with its own path and seed 13.

The wood runs from 0 down to the tab's bottom, so the gradient covers the whole tab. The grain lines are drawn across the full width and clipped to the shape, so they follow the tab as well.

The tab path needs care. It runs from x 460 to 840 and drops from the band bottom at 90 to 150. It needs fillets where it meets the band and rounded lower corners, plus the same rounded outer corners the plain band has. The caption plaque is inset 14 from each tab edge, starts 8 below the band and is 44 high.

`FormSetup` keeps the corner shade for the statistics and the time and goal plaques, and uses the plain bottom `Band`. It must draw the tabbed band after the bottom band so the shadows layer sensibly. It has no sockets and no counter plaques. `SaveScreens` must also save the new texture.

Elsewhere, the set-up form has to switch its picture to "FormSetup" and place a caption control over the tab at 470, 90 with size 340×40. Those numbers do not quite match the plaque, which sits at 474, 98 with size 352×44.

A test should check that `FormSetup` has its 1300×820 size. Where the mission frame had action sockets, it should be see-through. Where counter plaques would sit, it should show bare, reddish wood. At 650, 120 it should be opaque and dark, which is the caption plaque. The map interior should stay transparent. The existing mission-frame test should still pass, since its bands are unchanged.